When a path is registered by its /proc name to be displayed as a friendly path, only the exact string given is rewritten. A confined tool that inherits the same descriptor reports it as "/proc/self/fd/N/..." rather than "/proc/<pid>/fd/N/...". Its output then leaks the raw /proc path instead of the user-facing one. Both spellings of this process's descriptor should be shown as the friendly path.

Today the ShownAs constructor that takes a tool_path registers exactly one entry: that string mapped to shown. ShownAs::Fd already knows about both forms and registers "/proc/self/fd/N" and "/proc/<getpid()>/fd/N" under the lock. But callers who build a held place as "/proc/<pid>/fd/N" and pass it to the constructor get only that spelling. The process runner hands a confined tool "/proc/self/fd/N", so the tool's messages name the other form and never match. I want the constructor itself to notice either /proc prefix for this process and also register the counterpart with the same suffix, so anything below it (like "/quokka.7z") maps too.

Putting the logic in the constructor lets Fd shrink to a call with "/proc/self/fd/N", keeping its fd < 0 early return. The two forms then come from one place instead of being duplicated. I compute the alternative names before taking Mutex(), then register each with its own id in ids_, so destruction still drops all of them. Paths with neither prefix stay a single entry. The header comment should say the constructor covers both forms. The test holding "held + /quokka.7z" should also check that "/proc/self/fd/999999/quokka.7z" renders as the shown path, so 999999 is probably the fd behind held in that test.